The tmux test helper always opens a 120-column pane and can only read the visible screen. Tests need to run the menu script in narrower panes to check wrapping, and to read output that has already scrolled off the top.

Today `TmuxSession::start` hard-codes `-x 120 -y 40` when it creates the detached "menu" session. `screen()` runs `capture-pane -p`, which returns only the rows currently visible. So a test cannot try a narrow terminal. A test can also miss earlier lines once the script prints more than 40 rows, because they go into scroll-back where `screen()` never looks.

I'll give `start` a `columns` parameter that defaults to 120, passed through `std::to_string`. Existing callers keep the same pane, and the height stays at 40. I'll add a separate `history()` accessor that passes `-S -` to `capture-pane` so the capture starts at the top of the scroll-back. I'm keeping `screen()` as it is because some assertions probably depend on seeing only the visible rows. Both accessors ignore tmux errors, as `screen()` already does. A test should start a narrow pane, print past 40 rows, and check that the first line appears in `history()` but not in `screen()`.